The toy table lists harmonic concepts and harmonic power flow toys, but choosing either one opens nothing real; only the fundamental power flow toy has a working window. Both harmonic toys should open their own windows, so users can explore harmonics the same way.

Today kToyWindows maps form names to factories built with make<T>, and it holds only "frmFundamentalPowerFlow". Any toy whose name is missing from this table probably falls through to the placeholder path (there is a placeholder(name, phrase) helper nearby) rather than opening a real form. The harmonic toys' window classes now exist in their own modules, so the missing piece is registration. I add the two headers and the entries "frmHarmonicConcepts" and "frmHarmonicPowerFlow", following the existing pattern, rather than special-casing them where the placeholder is called.

The names have to match exactly whatever the toy table uses as keys, or the lookup silently misses. That needs checking against the table definition, as does the fact that HarmonicConceptsWindow and HarmonicPowerFlowWindow derive from Form and are default-constructible, which make<T> probably needs. A test should confirm that each of the three names resolves to a factory producing a window of the right type, and that unlisted names still get the placeholder.